The AudioFX tests are wordier and weaker than they need to be. Bundle-name versus absolute-path lookup, plus the vibrate trace, sit in a test of their own that duplicates what the one-shot test exercises. The one-shot test plays the same bundle file twice and only counts two "disposed" events, so it proves nothing about order or the completion bookkeeping. The load-failure table repeats each path and a `false` flag on almost every row. I want fewer, tighter tests: one one-shot test that covers both kinds of path and pins the full sound trace, and a failure table that states only what differs per case.

Today `BareNamesAreBundleResourcesAbsolutePathsAreKeptAndVibrateIsTraced` builds two effects with `initWithPath`, one from the bare name "tick.wav" and one from an absolute path in a `TempDir`. It plays both, calls `AudioFX::vibrate()`, and compares the "sound" trace with three events. `OneShotFreesItselfWhenItsPlaybackEnds` calls `playAtPath("tick.wav")` twice, runs the loop to 11.0, checks that `soundCount()` goes from 2 to 0, and then only counts "disposed tick.wav" occurrences. Both tests play sounds and read the same trace channel, so the split costs a test and gives nothing back. The counting assertion is the weak spot: it would still pass if the completion callback were never removed, or if disposal happened before the sound finished.

I merge them into one one-shot test. It plays "tick.wav" from the bundle and "far.wav" from an absolute path in a temp dir, then vibrates, and it checks the whole ordered trace. That pins that each one-shot adds its completion before playing. Vibrate comes after both plays and holds no sound, so `soundCount()` is still 2. When playback ends, each effect goes through finished, completion removed and disposed, in that order. far.wav is a 0.1 s tone and ends first. Its events come before tick's, which probably means tick.wav is the longer file. If that resource ever changes length the order flips, but I accept that because the exact sequence is the point. The leak checker still covers the freed effects themselves.

Folding in the path-resolution check this way means `initWithPath` with a successful absolute path is no longer exercised on its own. `playAtPath` goes through the same lookup, and the failure table still drives `initWithPath` directly for absolute paths. I think that is enough.

In `LoadFailuresPrintBothLinesInOrderAndLeaveNothing` most rows repeat the path as the "shown" text and pass `false`. I give the case struct default member initializers, `oneShot = false` and `shown = ""`, move `shown` to the end, and treat an empty `shown` as "print the path". Only the two broken.wav rows, where the bundle's full path is printed, need `bundle.file("broken.wav")`, and that lets me drop the separate `broken` local. One edge case matters here: the relative-looking "../tick.wav" and the unknown "Cow_7.wav" must still print exactly as given, and they do through the fallback. The if/else on `oneShot` becomes a single `EXPECT_FALSE` over `playAtPath` or `bool(initWithPath(...))`. That is equivalent to the old `nullptr` comparison for a failed load. The two expected message lines and the final checks are unchanged: no sounds are left and nothing is scheduled on the loop.

The same tightening runs through the neighbouring suites. The sound-cue tests move onto a temp bundle and fold the "will not load" case into the main cue test. The silent-sound tests merge the reopening and "says once" checks. The disk-output helper now returns just the loudest sample and asserts on its own that the device ran. I keep this file's part self-contained.

What the tests must pin down is clear. The load-failure cases still print two lines with the right status and the right path, both for `initWithPath` and for one-shots, and they leave nothing behind. One-shots resolve bundle names and absolute paths alike, trace vibrate in sequence, and free themselves with completion removal before disposal. The sound count is 2 while they play and 0 once they end.